Some source files break the project's formatting convention, and these are among them. Several one-line functions put their whole body on a single line, such as the auto-run query and setter wrappers, the any-on check and the administrator-access text getter. The closing namespace comments have one space before the `//` where two are expected. The goal is to bring these files in line with the house style without changing any behaviour. Every function definition should have its braces on their own lines. Trailing comments should use two spaces. Include lists should be alphabetical. This keeps later diffs quiet and consistent.

Today the auto-run source defines a group of tiny forwarding functions inline on one line each. LAutoRun::IsRun, IsRunUser and IsRunService return LSettingGet or LServiceIsAutoRun. SetRunUser(bool), SetRunService and RemRunService forward to the enable/disable pair or to LServiceSetAutoRun. LAutoRunIsAnyOn ORs the three queries together, and LAutoRunAdministratorAccessText returns kAdministratorAccess. The rest of the file already places each brace on its own line. So the problem is only inconsistency, and it probably comes from the formatter previously allowing short functions on a single line.

I will expand each of these into the multi-line brace form and change the `} // namespace` comment to use two spaces. I will keep every body expression exactly as it is, including the ternary in SetRunUser and the short-circuit order in LAutoRunIsAnyOn. I will not merge or rename anything. A hand-picked subset would drift again, so the same treatment goes to the related files. In the header, the trailing comments on the IsRun* declarations get re-aligned. In the service-control source, the one-liners (SystemdRunning, LGetDaemonPath, LGetServiceUnitPath, LServiceStopSoon, LServiceIsAutoRun) get expanded and the stringtools include moves below folderiterator so the list is alphabetical. In the live-source settings file, the same expansion applies. Other files probably need the same pass, and I still need to check whether the formatter configuration itself should change so this holds.

Because the change is whitespace and ordering only, there is no new behaviour to test. The check is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.